When a configuration change cannot be written to disk, for example because the disk is full, the engine gives no sign of it, and callers cannot tell a rejected change from one that took effect but was not stored. A change that is valid should still take effect, the failure should reach the listener with a message naming config.json, and the file should keep its last good contents instead of being left half-written. Loading a preset should behave the same way. Users need to know when what they hear will not survive a restart.

Today setConfigJson returns a bool and loadPreset does the same, so a caller only learns "read or not". The save that follows a successful read has no return value and tells no one when it fails. The engine is moving to a ConfigChangeResult that reports Refused, AppliedNotSaved or saved, together with an error text, and it gains an onConfigSaveFailed callback. This test file has to pin that behaviour down, and it has to keep building against the new constructor.

The constructor now takes an optional EngineTimer, and a missing one falls back to a HighResolutionTimer. The fixture owns a timer_ that it hands over in startEngine. The two tests here that build the engine themselves, so they can install the load-error callback before start, must pass std::unique_ptr<EngineTimer>(timer_) as well. Otherwise the fixture's timer is never owned by anything, and those tests run on a real timer thread that they do not need.

The hard part is making a write fail on demand. Making the directory read-only is the obvious choice, but it does nothing when the tests run as root. Lowering RLIMIT_FSIZE works for every user, and it fails the write partway through, which is exactly the "full disk" case I care about. A small RAII class lowers only rlim_cur, to 300 bytes, and leaves rlim_max alone so the limit can be raised again. It also sets SIGXFSZ to SIG_IGN, because that signal would otherwise kill the test process, and with it ignored the write just fails. The destructor puts back both the old limit and the old handler. I scope the limit to the single engine call, so that the test's own reads and the fixture's cleanup run with normal limits. This depends on the serialised configuration being larger than 300 bytes, which I expect it is, but that needs checking against getConfigJson output.

The tests should pin down several things. First, after a failed save the new strum delay is already in force, the status is AppliedNotSaved, and the error mentions config.json. Second, the file on disk is byte-for-byte the last good contents. That forces the storage code to write somewhere else and replace the file only on success, not truncate it in place. Third, the failure callback has run exactly once with the same text the result carries, and the test checks this without delivering posted reports, so the report has to arrive in time for that. Loading a preset gets its own test: the preset's 120 ms is applied even though the file cannot be updated, and the file still holds the earlier 30 ms configuration.

Refusal has to stay clearly separate from a failed save. Truncated JSON comes back as Refused with a non-empty error, and so does a missing preset. Neither of them creates a config file on first start. The existing tests use ASSERT_TRUE on the result and EXPECT_FALSE on a missing preset, so the result probably needs an explicit conversion to bool that means "applied". Where a test needs the file to have been written, I use saved() instead.

Finally, since parsing, serialising and file writing now happen outside the lock, I want one test where two changes in a row leave the later one both in the engine and on disk, with the file matching getConfigJson exactly. That guards against an earlier save landing after a later one.